Batch mode is learning to fit each series of a CSV or TSV table. Some of those series cannot go through the search at all, but the result JSON has no way to say so. It reports them as stopped or as too short, and it offers a model, winner and comparison it never earned. Such a series should instead carry only its least-squares answer, with a reason stating that the search did not run and why.

Right now `NotFittedWhy` returns a `const char*` with one of only two reasons: "the search was stopped" when the status is Stopped, and "the exponential model needs at least five points" otherwise. `ResultJson` fills in model, winner and comparison just as it does for any other run. I plan to give the status a third value, `TModelStatus::NotRun`, with a `NotRunWhy` text on `TFitSummary`. `NotFittedWhy` must then return `std::string`, because it concatenates "the search did not run: " with that text. `NotFittedModel` keeps a `std::string` copy and otherwise goes on as before.

In `ResultJson` I null winner, model and comparison for NotRun and give all three the same reason. I'm not dropping those keys, because readers can then count on the same set of keys for every series, and the reasons object already exists to explain nulls. Least-squares stays, along with its own comparison. The Stopped and short-series texts must stay exactly as they are. Other files probably need NotRun too; the summary's `Status` should get a look, since it only singles out Stopped. Tests should pin the reason text for NotRun, the three nulls with matching reasons, and a least-squares object that is still present.